The test app only builds and runs on POSIX. It always uses the POSIX path system and POSIX path rules. A Windows build should resolve command-line paths with Windows rules and the machine's own file calls, so that drive paths and UNC shares work there.

Today this header declares only the abstract IPathSystem and CPosixPathSystem. The app holds a CPosixPathSystem member and hands it to the command-line info, so the path rules in use are always POSIX. The path rules already know a Windows style (drive letters, backslashes), but that style has only been used for checking scripts and lists written for Windows. To build on Windows I need a real implementation that answers ProgramFolder, FileExists, ProbeFolder and CreateFolder through the Win32 calls, taking paths in the ANSI code page as the command line gives them.

I don't want each caller writing its own #ifdef. Instead, the header itself picks the platform: it gives an alias, CNativePathSystem, and a constexpr kNativePathStyle. The app then names one type and passes the style to m_cmdInfo. For the constant this needs PathStyle, so I include PathRules.h here.

On the Windows side, UNC paths need handling in IsAbsolutePath and MakeFolders. Otherwise \\srv\share is read as relative and put under the program folder. A test should pin folder creation below a share. The tests that exercise CPosixPathSystem on the real disk should build only off Windows.